The PGN reader has two hand-written byte scanners that do the same job for different character sets. FindMovetextEvent hunts for seven movetext event characters, and FirstOfThree looks for one of three characters inside a tag. Each carries its own SSE2 loop and its own scalar fallback. Any fix or tuning to the vector scan has to be made twice, and adding a new set of characters means writing a third copy. I want one scanning routine that serves every character set. The results must stay exactly the same for all callers, on SSE2 builds and on non-SSE2 builds.

Right now FindMovetextEvent scans sixteen bytes at a time under __SSE2__. It compares each chunk against seven broadcast constants: '(', ')', '{', ';', '[', '%' and NUL. It ORs the compares together and returns the first set bit from the movemask. For the tail it uses a 256-entry lookup table, kEvents, built by a constexpr lambda. FirstOfThree has the same shape with three runtime characters and a plain comparison in its tail. ReadTagInOneStride calls it twice, once with '"', '\0', '%' and once with ']', '\0', '%'. Both functions return `size` when nothing matches. So two copies of one algorithm differ only in which characters they look for and how the tail tests them.

The character sets are always known at compile time. That makes a template over a pack of chars, with fold expressions, a good fit. One fold ORs a cmpeq per character into the hit vector. Another fold chains `text[i] == Chars` in the scalar loop. Each instantiation should compile to about what the hand-written version does, because the _mm_set1_epi8 constants can be hoisted out of the loop. Passing the characters at runtime would follow FirstOfThree's current signature, but it would need an array or variadic arguments and lose that constant folding.

I also drop the kEvents lookup table. With seven characters, a chain of comparisons in the tail is slightly different from a single table lookup. But the tail handles at most fifteen bytes on SSE2 builds, so that hardly matters. On non-SSE2 builds the whole scan runs through the comparison chain, which could be a bit slower than the table there. I accept that to keep a single form, and I keep FindMovetextEvent as a thin named wrapper so its callers and its documented set stay put.

For edge cases, NUL has to be a valid template argument. _mm_set1_epi8('\0') gives zeros, which is the same as the old _mm_setzero_si128 compare, and `text[i] == '\0'` works as expected. When `i` is already at or past `size`, both loops are skipped and `size` comes back. The vector loop's condition `i + 16 <= size` is unchanged, so no load reads past the end. An empty pack would fold to false and the zero hit would never match. No caller uses that, though. The `from` parameter of FirstOfThree becomes `i`, which changes nothing.

The only other place to touch is ReadTagInOneStride's two calls. They become FirstOf<'"', '\0', '%'> and FirstOf<']', '\0', '%'>, with the same argument order (text, start, size). I should also check whether anything else in the project calls FirstOfThree. Probably nothing does, since it looks file-local, but a build will confirm it.

Tests should pin down that results do not change. For inputs longer and shorter than sixteen bytes, each with a target in the first chunk, in a later chunk, in the tail, and missing entirely, both functions must return the same index as before. NUL and '%' matches should be covered inside tags and inside movetext, and a match exactly at `size - 1` should be found. Tag parsing with `%` or NUL inside the tag name should still be rejected. Running the suite on a non-SSE2 build as well would exercise the scalar fold on its own.